The intent router's word tables are private to its source file, so there is no way to measure the router against a single pass over every word it knows: gate words, phrases, counting words, platform and page words. A complete, deduplicated word list is wanted so a benchmark can compare the two.

The router keeps all its vocabulary inside the Rules struct returned by rules(), in an anonymous namespace. That struct holds flat lists (gate, releaseNotesPhrases, claimImportPhrases, addressing, identityPhrases, catalogSize, catalogWords, sizeWords, countingWords, openWords) and nested ones: capabilityPairs, counts rows, platforms rows and pages rows. Outside code cannot see any of it. I'll expose one free function in the header that returns a QStringList, so the header needs QStringList. Returning the Rules type itself would leak the internal layout, and a flat list is all a baseline scan needs.

It has to gather every table. Pairs contribute both halves, and every row's words are included. Empty strings are dropped and duplicates removed, so the baseline doesn't do extra work the router never does. Any table added later must also be added here, or the comparison quietly weakens. A test should check that the list contains a sample from each table, has no empties, and has no repeats.